The two social-security fund reports, budget execution and accounting follow-up, are built from near-identical copied code. Both set up the same Letter portrait page, title block and fund name, then a page header with code, description and month/year debit and credit columns. Both fill the header when printing starts and show a separator line only on the summary row. Only a few values differ: title, classification label, column widths and which field marks the total. I want this shared so that a layout fix lands once, with each report's printed output left exactly as it is.

Today TdmFunPrev_I derives straight from TdmRelatorio. Its constructor hooks relatorio.onStart to a private relatorioBeforePrint, which just calls AbreCliente, PreencheCabecalho and FechaCliente. It also registers two onBeforePrint rules, on ppDetailBand1 and ppDetailBand2, that make ppLine8 or ppLine16 visible only when the CONTA value equals "TOTAL". Its montaRelatorio sets Letter portrait and calls MontaCabecalho with the budget execution title. It sets the "Nome" text to the fund name, then lays out the page header by hand: an xs array of 0, 22, 103, 128, 153, 178, a balance width of 24, "No Mês" and "Até o Mês" spanning two columns each, four "Saldo Devedor"/"Saldo Credor" labels, a rule at y + 10.5 and a header height of y + 11. TdmFunPrev_II repeats all of this almost line for line. It differs only in its title, the label "Classificação Contábil", the description column at 16, a code label width of 15, and its total test, TITCO equal to "SOMA: ".

The cause is plain duplication, so the fix is a small intermediate class, TdmFundoPrevidencia, between TdmRelatorio and the two reports. It gets a MontaTopo that takes the title, the classification label, the code label width and the description x, and builds the page setup and the whole header. The four balance column positions become kSaldosX and the width becomes kLarguraSaldo, so the detail bands put VALMES at kSaldosX[c] and VALACU at kSaldosX[2 + c]. kSaldosX must hold exactly 103, 128, 153, 178 or the bands will drift from the header. The start hook becomes CabecalhoAoIniciar, which Anexo_VI and Anexo_VII also adopt, so it probably belongs on TdmRelatorio itself. The conditional rule becomes LinhaSoNaSoma(report, band, line, field, value), and each report passes its own field and marker.

I could leave the header in each report and only share the constants, but the header is the part that goes out of sync. The parameters that differ are few and scalar, so a function with five arguments covers both cases without a virtual hook. I could also make the total check a flag on the band, but a helper that takes field and value keeps "TOTAL" and the trailing-space "SOMA: " as plain arguments. Those comparisons stay exact string equality, as they are now. A small loop over band/line pairs replaces the two near-identical registrations.

In this file the BandContext using declaration goes, since no lambda here touches the context any more. relatorioBeforePrint also goes, from the source and presumably from the header. The constructor's base initializer changes to TdmFundoPrevidencia(owner). montaRelatorio keeps a local xEspecificacao of 22 so the NOME field and the header agree. The CONTA field now sits at x 0 directly. page stays, now as a const reference, because later code in the function still reads it. The header declarations for both reports need a look so that the new base and the removed method match.

Edge cases: ph.height must still come out as topo + 12 relative to MontaCabecalho's return. The line elements must keep their names, ppLine8 and ppLine16, because LinhaSoNaSoma finds them by name. If the helper does not handle a band that lacks the named element, a mismatch would fail at print time, not at build time.

A test should build each report and compare the page header elements' positions, widths, texts and alignments against the old values, including the rule at y + 10.5 and the header height. It should check that the detail VALMES and VALACU fields line up under the right balance labels. It should render rows where the marker field matches and where it doesn't, and confirm the separator shows only on the TOTAL or "SOMA: " row. It should also confirm that the header fields are filled when printing starts.